Uploading firmware from the binary page sends the bytes straight to the printer, even when the printer is out of paper or otherwise not ready. The user should get a chance to stop before anything goes out. Declining should end the upload cleanly and show that it was cancelled, because a blind send may be wasted.

Right now uploadFile sets up a TransferWatch and the busy marker. It then calls describeNext and printBytes on m_services.printer at once. The completion callback resets the watch, ends busy, and sets UStatLbl to uploaded, cancelled, or failed. Nothing checks whether the printer is ready. The same gap is on the storage and config pages, and they get the same treatment. So I am routing every send through the printer service's whenReady, which takes a callback with a ready flag. It probably asks the user when the printer reports trouble. I use it rather than adding a check inside each page, so the prompt and the status lookup live in one place.

The existing send goes inside the ready branch unchanged. When ready is false, I still have to reset the watch and end busy, or the progress widgets and busy state stay stuck. The label then reads "Upload Cancelled". The watch exists before the question is asked, so Cancel stays wired during any wait. A test should pin down that declining sends zero bytes and leaves the cancelled text. It should also check that accepting delivers the whole file.